The metafile output surface writes clip changes the moment they arrive. Every clip intersection records a save, the path and a clip-select. Every reset records a restore and a clip-region reset. Pages that narrow and restore the clip over and over without drawing anything in between therefore grow the metafile with every change, and hostile pages can make it balloon. Metafile rendering is about to join the hostile-page render passes, which require bounded memory. Clip changes should cost nothing until something is actually drawn, and the picture must look the same as before.

Right now `IntersectClip` records `kEmrSaveDC` the first time a clip arrives and sets `fClipSaved`. It then sets the fill mode, records the path figures and records `kEmrSelectClipPath` with `kRgnAnd`. `ResetClip` records `kEmrRestoreDC` with -1, clears `fClipSaved`, zeroes `fFillMode` because the DC restore brings it back, and adds an explicit `kEmrExtSelectClipRgn` with `kRgnCopy` for players that keep the clip across levels. Every clip call writes records whether or not anything is drawn under it, so a loop of intersect/reset pairs grows the output without limit.

My plan is to make clips lazy. `IntersectClip` will only remember the path and its fill rule in a list and mark the clip dirty. `ResetClip` will clear the list and mark it dirty. Then, just before anything is actually drawn, a helper brings the recorded DC state up to date. That happens in the shared fill/stroke path after the figures are known to be non-empty, and in `DrawImage` once the pixels have passed their checks. The helper does nothing if the clip isn't dirty. Otherwise it closes any open clip level, and if paths remain it opens a fresh `kEmrSaveDC` level and replays every path with `kRgnAnd`. The restore sequence moves into its own helper so that applying and finishing share it. An alternative would be to keep eager recording and just cap the number of records. I don't like that: it still writes useless records for state nobody draws under, and it would also cut off real clips.

I'm also capping the stored list at `kMaxClipPaths`. Each remembered path is a copy of a `TSurfacePath`, so repeated intersections without a reset would otherwise grow memory instead of output. Once the cap is reached, further intersections are ignored until a reset. I need to check that the constant exists with a sensible value.

There are a few edge cases. A reset with nothing saved and nothing stored must record nothing; the helper returns early on an empty list once `fClipSaved` is false. After a restore, `fFillMode` goes back to 0, so the first replayed path records its fill mode again instead of trusting stale state. `DrawImage` does its own `kEmrSaveDC` after the clip is applied, so its level nests inside the clip level. A reset followed by the same intersection still rebuilds the level. I accept that, because it only happens when something is drawn. `Finish` used to call `ResetClip`, which checked `Recording()`. Now it calls the restore helper directly, guarded by `!fFinished` and `fClipSaved`, so a second `Finish` doesn't append another restore to a finished writer. I should confirm that `Record` behaves correctly if the surface has already failed.

Elsewhere, the hostile-page driver gains Windows and enhanced metafile passes and calls `Metafile->Finish()` after each render. That path has to hold up under the new deferred state. I should also check whether any other drawing entry point in this surface, text for example if it exists, needs to apply the clip before it records.

A test should cover several things. Many intersect/reset pairs with no drawing should produce no clip records and output that stays small. An intersection followed by a fill should produce one save, the fill-mode record, the path and a select-clip-path, in that order, before the brush. A reset followed by another draw should produce the restore and the region reset before that draw. `Finish` with an open clip should close it exactly once, and calling it again should add nothing. An image drawn under a clip should be nested inside the clip level. Finally, going past the cap should keep memory flat.